The open dialog's "read/write information file" box disagrees with the link programs. It treats a missing RDSET/Qm1Wr as "on" when every other reader treats it as "off". It also ignores RDSET/Qm1Rd, so a design's parameters can be read or skipped against what the box shows. Fresh settings should mean off. The box and both stored switches should always agree.

Today the settings helper reads Qm1Wr with its own default of 0, which means the information file is on, while the link programs read it with their default of 1. With fresh settings the dialog therefore ticks the box while everything else considers it off. Qm1Rd is never read by the dialog at all. FormCreate sets only switches_.infoWrite from the write switch and leaves the read switch as whatever was stored. I'm replacing the dialog-only default with one shared default of 1, and I'm adding a matching reader for Qm1Rd. The dialog-specific default constant then has no reason to exist.

In FormCreate the box follows the write switch, normalized to 0 or 1. Both switches_ fields are set from it, and if the stored read switch differs, WriteInfoSwitches brings it in line. A test should cover six mixes of stored values, including unset ones. It should check the tick, whether the 150 % scale from the information file is applied, and that both switches end up equal.